Only the runner's own program-file path limits how much it reads. A file loaded through the session directly is read with no bound, so a program file that keeps growing can eat memory until the process dies. Even with the bound, a file far beyond 64 MiB is read byte by byte before it is refused. Every file load should stop at the same bound with the same "the program is larger than 64 MiB" error. A file that is already too large when opened should be refused at once, without being read.

Today the bound lives in an anonymous namespace in the runner's program-file code. There a private BoundedRead wraps either a StringRead over standard input or an FRead over the file, and it throws "the program is larger than 64 MiB" once more than MaxProgramBytes bytes have gone through. Session::loadFile builds a plain FRead and hands it to load, so it has no bound at all. Even where the bound applies, a file of several gigabytes costs a read of the first 64 MiB before it fails. Yet the open already does an fstat on the descriptor it really opened, so the size is known for free.

I will move the bound, the message and BoundedRead into the reader header, so that the runner and the session share one definition. I will not copy them into a second place. openRegularFile will pass back st_size, and FRead will keep it as openedSize. A new file reader will wrap FRead in BoundedRead and throw ProgramTooLarge in its constructor when the opened size is already over the bound. The size check alone is not enough, because a file can grow after the open. So the running byte count stays, and it still fails as soon as the bound is passed. The wrapper holds BoundedRead by reference to its own FRead member, so copying it must be deleted. The runner's file branch can then call session.loadFile instead of building its own reader. Its standard-input branch keeps using BoundedRead over StringRead.

The boundary is exact. A file of exactly MaxProgramBytes must be read and then fail some other way. One byte more must fail with ProgramTooLarge. A sparse file resized to both sizes tests this cheaply, and its NUL bytes would make the scanner fail fast if it were read. The 100 MB comment-line test no longer fits under the bound, so it has to shrink below 64 MiB to keep testing the scanner.